The frame benchmark skips any transition style that has no step yet. Region styles 58–117 and 123–127 now all have steps. Benchmark every style number with a per-frame cost target, so no style goes unmeasured or unguarded against slow frames.

Right now the registration loop in RegisterAll calls HasStyleStep(style) and skips styles other than 0 whose StyleTable entry is nullptr. The kStyleTargets table has no rows for 58..117 or 123..127, only a comment saying rows should be added as each family gets one. With every entry from 1 to 127 now filled and HasStyleStep going away from the style table's header and source, the guard is both dead and uncompilable. So I drop it and register "frame/style:N" for every style from 0 up to kStyleCount. Style 0 was already let through by the old check.

For the missing ranges I add two region rows, {58, 117, 3.0} and {123, 127, 3.0}. A region frame builds a region and composes both pictures, which is about as costly as the cross-fade. So a 3.0 maxRatio fits, not the 8.0 the swings get. StyleTargetOf has to resolve each of these numbers to its row. The new StyleTable test already checks that there are no gaps and no aliases.